A query component cannot write itself back out. Reading a stored query takes in its statement blob and its parameters, but nothing writes them again, so a saved form loses its parameter types and values. Stored values also come in with the wrong kind: a date-time parameter gets a plain number and a currency parameter gets text. Size limits on stored input are missing too. Separately, the query cannot report the last auto-increment value after an INSERT, the way a table can. Changing the SQL or the connection should also leave the query's whole description out of date, not just its indexes.

Today the query only reads its stored description. `SetParamDataProperty` turns a stored value into a variant of whatever kind it arrived as (bool, integer, double or string) and ignores the parameter's `DataType`. A date parameter read back from a number therefore holds a plain double, and a currency or BCD parameter holds text or a float. Nothing writes "Data" or "ParamData" out, so a round trip through a writer drops both. The class does not implement `fw::IWritable`, so I add it to the bases and give it a `WriteStoredProperties`.

On reading, I want the value to take the kind of its parameter's type whenever that type is already known. A date, time, date-time or timestamp parameter becomes a date-time built from the stored number, and text for such a type is refused. Currency becomes currency. BCD and FMTBcd become decimal, from either a number or its text. A conversion that fails, because there is no number or the number is out of range, raises an invalid-property error for that path instead of leaking a conversion exception. On writing, I mirror this. Booleans, integers and strings go out as they are. Doubles and date-times go out as numbers. Currency and decimal go out as text with a '.' separator so nothing is lost to floating point. A null writes no value. I write each parameter by index, not by name, because names may repeat and a name lookup finds only the first. I also skip a value the parameter did not set itself: a value copied in from a master, when stored, would count as given and stop the parameter following its master, so only `Bound()` parameters write one.

Stored input needs bounds. The statement blob gets a cap of `MaxStoredDataBytes`. The parameter-name list is capped at `MaxParams`, which is 65535 because the engine addresses a parameter by a 16-bit ordinal. Writing refuses with an `EConvertError` when there are more parameters than that, rather than producing something that cannot be read back.

`BindParam` holds a long switch that converts to Julian days, milliseconds and a raw timestamp. Other statement-based code probably needs exactly this logic, so I move it into a shared `BindStatementParam` in its own header and have `BindParam` delegate to it. The local date constants and `PutLE32` then leave this file. I need to check that the moved code keeps the ftUnknown refusal and the unsupported-type messages.

`LastAutoinc` should ask the statement, since the statement does the inserting. With no statement it returns 0 and does not call the engine. Otherwise it passes the engine's answer through `Check`, so a failure surfaces as the usual error. In `SqlChanged`, only the index defs are marked stale today. New SQL can change the fields as well, so I call `MarkDefsStale` there. Switching the database name or the connection drops the statement and now also marks the defs stale.

Tests should cover several things. `LastAutoinc` should not ask the engine when there is no statement, should ask once a statement exists (including after close, when the statement is kept), should return the engine's value unchanged, should report the number after an INSERT, and should report an engine failure. The same behaviour is worth checking on the table side. A write/read round trip should keep types and values, leave out master-supplied and null values, and refuse a string for a date-time and text that is not a number for a currency. The size caps should reject oversize data and parameter lists.